The console's journey tests run real dominosim machines through a backup, a restore from the Restore tab, and the Reports tab. Nothing exercises the configuration wizard end to end on a freshly installed machine. That wizard moves each server's data and logs onto virtual disks, so a silent fault there could lose documents. I want a journey test proving several things. After the wizard's plan runs, both servers live on their new drives with every document intact. The status dialog reports migration complete, and a configure report is left behind. The wizard must also refuse to open, with a clear error, while Notes/Domino is running.

Today this file defines its own JourneyTest fixture on top of test::UiTest. It holds a Checksum helper that runs dominosim's checksum, a RunStatusDialog that presses Start Now, waits for the end, records the text and the result, and closes the dialog. It also has ReportNames, which builds an unused local vector before asking the model, and BackupWithTheWizard. The restore test finds the snapshot item and simulates the double-click itself, then clicks Start Restore under WithModal. All of this is useful beyond this file. A configuration journey needs the same status-dialog handling and report lookup, and probably the tour and other tests want the same steps.

I'll move the fixture into a shared journey fixture header under tests/ui and keep this file to the journeys themselves. The inline restore steps become a RestoreFromTheRestoreTab helper there, so the restore test only shows the window, calls it and checks the outcome. That also drops the dead vector in ReportNames. Keeping a second copy of these helpers in the new test instead would let the two copies drift apart.

For the configuration journey I'll start from a fresh two-server machine and write 200 documents into mail/user1.nsf on server 1. I'll record each server's checksums first. The wizard repoints the server documents to the new log directories, so names.nsf legitimately changes. The comparison therefore filters out lines starting with "names.nsf " in a small Documents helper on a derived ConfigurationJourney fixture. Everything else must match exactly afterwards. The wizard steps are simple: Next, then on the data page select the partition row and the drive in the two list views and press the assign button. That assigns Mail1/Sales/Acme to E: and Mail2/Sales/Acme to G:. The logs page does the same with F: and H:. Then I set the vaultinfo path to V:\vaultinfo\, assert the wizard is on kCompletion, and Finish. The selection-and-assign sequence goes in one AssignOnPage function because it runs four times.

Afterwards I'll check several things. The status dialog succeeded and shows "MIGRATION COMPLETE!". The last caption mentions the Restore Wizard. The local configuration is now marked done, where it was asserted not done before. The model's server list is marked stale and, once reread, gives data paths E:\Lotus\Domino\Data1 and G:\Lotus\Domino\Data2. Both document sets are unchanged. Exactly one configure report exists, and its text contains the same completion line.

The second journey covers the refusal. On a fresh machine with the Domino-running check forced to true, triggering the configurator command must produce exactly one prompt. Its caption is "Configuration Wizard Error" and its text is exactly "Notes/Domino is running. Please shutdown it down before running the configuration". It has no owner, and no modal widget is left open. A plain JourneyTest is enough here, since no checksums are needed.

Includes shift accordingly. The view, dialog and wizard headers the old fixture needed go with it. This file needs QListWidget, sstream, the locks header, and the config pages and config wizard headers. The backup, reports and restore tests should keep passing unchanged once they use the shared fixture. I'll confirm that the shared header offers the Sim, Checksum, Captions, prompts_, local_ and SetDominoRunningCheck pieces these tests rely on.